When the user asks for quiet operation, a transfer from the camera should print nothing on standard output or standard error if it succeeds. Errors, such as naming an item the camera does not have, must still appear, so scripts can run silently yet still see failures.

The console tests already cover moving a folder and refusing a bad destination or item, but nothing pins down what the transfer command prints when the user's quiet setting is on. I want a test in the AConsoleWithACameraOnCom2 fixture that sets user.quiet, transfers everything to the destination, and checks three things. The command returns EXIT_DONE. Both the out and err streams stay empty. The destination then holds three files, which probably matches the pictures the fixture's camera starts with. If the command now reports progress or a summary regardless of quiet, that needs fixing where the messages are printed.

Quiet must not swallow errors. So the same test then requests the item "02-05-30", expects EXIT_BAD_USAGE, and checks that err names that item. I test against the whole err text rather than an exact message, so the wording can still change. I am also adding a PrintTo for Interruption elsewhere, so parameterised test output shows the interruption's name.